When a folder import is stopped with "إلغاء" in the progress window, the result looks the same as a finished import. The files stored before the stop stay and show, which is right. But nothing tells the user that the import was cut short, and the command is still logged as if the folder was imported. The user should be told plainly that the folder import was stopped and that what was stored before the stop remains. A stopped import must not be recorded as a completed one.

Today Tzprojectdocsf::ImportFolder stores files while a progress dialog runs. It then calls showDocument for the target folder. The only report it gives is an information message listing result.Skipped, and only when that list is not empty. If the user cancels partway, the function still returns normally. So the surrounding command machinery probably treats the run as a success and writes its "done" log entry. The user sees either no message or only the skipped list, with no sign that the import was stopped.

I keep showDocument as it is, so the partial import still shows. After it, I check progress.wasCanceled(). If the import was cancelled, I add a line saying the import was stopped and the stored files remain. The skipped list becomes one more part of the same message, and the parts are joined with a blank line, so the user gets one dialog rather than two. Once the message is shown, I throw EKelAbort when the import was cancelled. The command already has a quiet abort path, so using it is better than adding a separate flag to stop the log entry. Whether EKelAbort really skips the log entry and shows no error of its own still needs a check. The throw also has to come after the rollback handling above, so nothing already stored is undone.

The test makes a folder with 5 files and cancels the progress dialog from a zero-delay timer. It then checks four things: the stored count is at least 1 and below 5; exactly one message appears; that message starts with the stop text; and the log has no new entries.